A lone CR in a submitted form value or variable name can still reach the outgoing mail. Today only LF and CR LF count as line breaks, so a bare CR is copied through as is. Strict servers may refuse such messages, and a CR just before a "." can hide that dot from dot-stuffing. In the all-variables listing, an LF-ending message gets names and values with no line-break handling at all. Every line break a sender supplies (LF, CR LF or lone CR) should come out as the message's own line ending, wherever form text is written.

Two places write sender text into the body, and both treat only LF and CR LF as line breaks. `append_body_entry` takes its single-line fast path whenever `strchr(value, '\n')` finds nothing. Otherwise it splits on LF and drops one CR sitting just before each LF, so CR LF becomes the message's `eol`. `append_with_line_ends` uses the same rule. Any CR that is not followed by LF is passed to `put_outside` untouched. So "a\rb" goes out as a bare CR, and in "a\r\r\nb\r" the first and last CRs survive.

`append_all_variables` has a further gap. When `eol` is "\n", it skips `append_with_line_ends` and writes the name and value raw. A CR LF in the text then stays CR LF inside an LF message, and a lone CR stays too. Only the CR LF case was ever normalised. A CR right before "." is the worst case, because a dot at the start of a line should be doubled by dot-stuffing. If the CR stays in the text, the dot never appears after a break the message itself writes, so it is not doubled.

I want one definition of a line break shared by both loops, so I'm adding a small helper, `piece_before_break`. It uses `strcspn` on "\r\n" to find the next CR or LF. If a CR is followed by LF, the two bytes count as one break of length 2. A lone CR or a lone LF is a break of length 1. At the terminating NUL the break length is 0. Reading `text[n + 1]` is in bounds, because it only happens when `text[n]` is CR, so that byte is not the terminator. Both loops then advance by `length + brk` and stop when `brk` is 0.

I considered two other ways to handle a lone CR: strip it, or turn it into a space. Both lose the sender's layout. A CR on its own is most likely meant as a line end, so writing it as `eol` is the least surprising choice. It also matches what already happens with LF. The fast-path test in `append_body_entry` must become `strpbrk(value, "\r\n")`. Otherwise a value whose only break is a lone CR would still go out raw. In `append_all_variables` I'm dropping the `strcmp(eol, "\n")` branch so that names and values always go through `append_with_line_ends`. For an LF message this turns CR LF and lone CR into LF, and text with no breaks comes out as before.

Edge cases to keep in mind. A break at the very end still produces `eol`: in `append_body_entry` that means an empty continuation line, and in the variable listing a line ending just before ")". For "a\r\r\nb\r", the lone CR, the CR LF and the trailing CR each count as their own break. An empty value has no CR or LF, so it takes the fast path as before. I'm also rewriting the comments on both functions so they name the lone CR and the dot-stuffing reason.

The existing body-line tests built on "only a CR right before a LF belongs to the line break" have to change. "a\rb" with eol "\n" should now give " A: a\n    b\n". "a\r\r\nb\r" should give " A: a\n    \n    b\n    \n". The variable-list test should gain a name like "a\r.\r\nb" in a CR LF message, and expect "(a\r\n.\r\nb)==(y)\r\n". That pins down both the lone CR before a dot and the CR LF that follows it.